Accumulation references (RifCumulo) in the enrichment map do not survive a read, save and reopen. They are read from the ECU as signed values, so a held byte of 128 to 255 comes back negative. The configuration file only accepts -128 to 127 for them.

I want every byte an ECU holds, 0 to 255, to read back as that unsigned number, because the live accumulator is compared with the unsigned byte. Any value a read or an edit puts in the data set should save, reopen and write back to the ECU as the same byte. Values that no byte can carry should be refused.

Today ReadAll fetches the accumulation references with the request for item 0x5532, as the golden read sequence for an enrichment map records. The round-trip test for defaults expects the stored value under that same item. As far as I can tell, that read delivers a signed byte, so a reference of 200 in the ECU shows up as -56. That is the wrong number to show against an accumulator that counts 0 to 255. The configuration file's key range for RifCumulo is -128 to 127, which fits only the signed view.

I plan to read the references through 0x5132, which gives the unsigned byte, and to leave the write path signed. Writing is where the byte wraps. An edit holding -56 and a read holding 200 both end up as byte 200, and -128 and 128 both end up as 128.

The alternative would be to normalise every value to 0..255 on the way in, but data sets already hold negative references from edits and older files, and those must still open. So the file range for RifCumulo widens to -128..255, covering both the signed and the unsigned spelling of each byte. The setter should refuse anything outside that range, leaving the held value untouched. I need to check that SetRifCumulo honours the same bounds, and that the checks on every key's minimum and maximum pick up the new range. Both golden expectations in this file move from 0x5532 to 0x5132.

The test should work one reference through a table of cases. For bytes 0, 100, 127, 128, 200 and 255 held by the simulated ECU, it stores the byte, runs ReadAll and expects GetRifCumulo to equal the byte. For edits of -56, -128 and 255 it sets the value and expects it held unchanged. Each case then saves the configuration to a temporary file and opens it in a fresh TEcuData. If the load fails, the test should report where the refusal lies through FileRefusal().Where(), which other tests now use instead of FileError. The opened set must hold the same value.

To show the write really happens, each case overwrites the ECU's byte with 7 before WriteAll(false). It then checks that the stored byte is the expected one again. Finally the test sets 256 and -129 and checks that the reference stays at the last good value, 255. Case 127 against 128 is the boundary the old signed read got wrong. Cases -128 and 255 are the ends of the widened file range.